A damaged or very old "moon.dat" can hold a world time or sky phase that is finite but enormous, such as 1e300 or a sky phase of 3e38. The decoder accepts these as they are. The sky angle then blurs or overflows, and the light phase comes out wrong. Such a clock should be brought back to the same time of day and sky angle and reported as mended.

At present the settings decoder mends the clock only when it is non-finite or a negative world time, so a finite but huge clock passes unchanged. The float sky angle cannot track a world time that far out, so the light phase the clock derives is unreliable. For this I would add limits in the clock header: a day length from the sky turn and omega, a largest smooth world time of 65536 days, and a sky-phase bound derived from that time. A mending helper would then keep only the remainder of a day or of a turn once a value passes its limit. Keeping the remainder preserves the time of day, which clamping would not, and values inside the limits are left alone.

The decoder calls the helper after its existing non-finite checks and sets the mended flag from its result. Its doc comment also needs to mention the new mending. In the settings-file test I add rows for world time 1e300 and 1e12, and for sky phase 3e38 and -1e30. For every case the test checks that the resulting light phase lies strictly between -LIGHT_PHASES and LIGHT_PHASES. A clock test should also pin that a time a million days out comes back under a day, with the same light phase and, within rounding, the same sky angle, for both the normal and reversed sky.